The journal-writing code still uses the older naming style: type names carry a leading T or E (the journal row type, the project's error type), and helper functions such as the CSV table builder, the journal header, whole-file reading and safe file replacement start with a capital letter. The rest of the store code and its tests are moving to the Qt-style convention of unprefixed type names and lower-camel-case functions. This file should follow that convention so the code reads consistently and builds against the renamed helpers. How journals are written must not change at all.

This file writes the pupil journal. `appendToJournal` opens the file, reads up to `TornTailLimit` bytes of its tail, and drops a row torn by an earlier failure so new rows start on a fresh line. `renewHeader` swaps the old short header for the full one, rewriting the file through a safe replace when it fits in `MaxJournalRead` and appending otherwise. Every failure path throws the project error built from `journalError(path)`. None of that logic is wrong. What needs to change is the names it uses: `TJournalRow`, `EVelmoError`, `CsvTable`, `JournalHeader`, `ReadWholeFile` and `TrySafeReplaceFile` are all being renamed across the project. Once their declarations change, this file stops compiling unless it is updated too.

I am doing a straight rename: `JournalRow`, `VelmoError`, `csvTable`, `journalHeader`, `readWholeFile`, `trySafeReplaceFile`. Local helpers that were already lower camel case, like `journalStart`, `oldJournalStart`, `startsWithOldHeader`, `renewHeader` and `completeRowsEnd`, stay as they are. I could keep the old names as aliases or inline wrappers so callers move over gradually. That would leave two spellings for every type and function, and the point is to finish the convention, so I won't add any. The error type matters most here. Any `catch` for the old name elsewhere has to move with it, or a throw from this file would no longer be caught where it used to be. I still need to check the catch sites.

The rename also touches the sibling CSV reader, the journal tests and the round-trip fuzz target. There, struct fields such as `Rows`, `Number` and `File` become lower case too, and the app-data header include changes name. I'll check every remaining user of these identifiers so nothing is left on the old spelling. This file uses no struct fields directly, so only type and function names change here.

Since behaviour must stay identical, the existing tests are the guard. Reading a real journal with a torn last line should give the same rows and one skipped row. The fuzz round trip of parse, write with `csvTable({journalHeader()})` plus `journalRows`, then parse again should still match with zero skipped rows. The append tests should still drop a torn tail, end an overlong one, and upgrade an old header.